The mailed host report and the window disagree about free disk space. The report counts only the blocks an ordinary user can still fill, so it shows less free space than the window, which counts all free bytes, including those kept back for the superuser. Both places should show the same figures for the same file system, so that one does not seem to contradict the other.

In GetFileSystemUsageText, each mount point goes through its own statvfs call. Free space is f_bavail times f_frsize (or f_bsize when f_frsize is zero), divided by 1024, and the total comes from f_blocks the same way. f_bavail leaves out the reserved blocks, and that is the source of the gap. I could swap in f_bfree, but then the report would still keep its own copy of the arithmetic, and the two could drift apart again. It is better to call the existing GetDiskSpaceText helper from store/SystemUtil.h. It hands back total and free KB as text, and the line is still built as point, free, slash, total. The statvfs include is no longer needed.

One edge case: when the helper fails, the report still needs errno for ECODE_FOLDER_NOTFOUND. I clear errno before the call so no stale value goes into the report. I should check that the helper actually leaves errno set when it fails. The test should compare the report line with what the helper gives for a temp dir. Other programs write to the same disk, so the test should only compare when the helper's readings just before and just after producing the line match.